When a file is written from PostgreSQL COPY rows, integer, Boolean and text columns go over as their raw text, but numeric/decimal columns are still decoded into typed values first. Decimal columns should also go over as text, so exports skip that work. The file must keep the same bytes under every writer setting.

ColumnTextKind maps ValueRule::Integer and Boolean, and Text when the connection does not convert, to a text kind, and everything else, decimals included, to None. So the writer always asks for a typed BCD value. Adding a Decimal case is the easy part. The harder part is LoadCopyRow. It checks DecodedAhead first and moves the next pre-decoded TVariant into the field before it ever looks at m_TakenAsText. Decimal columns are probably among those decoded ahead, so even a column the writer takes as text would still get a typed value.

I will compute "ahead" once and test taking && m_TakenAsText[column] first. If the column is both taken and decoded ahead, I still step the decoded pointer forward. Otherwise every later column that was decoded ahead would read the wrong variant. Only after that do I move the decoded value in, or parse m_CopyValues. The test should pin down the kinds string, now with D for the two numeric columns. It should also check that files written with numeric scale and the ISO 8601 separator match byte for byte the files written from typed values.